The static-analysis checks flag several spots where a multiplication or addition is done in int and only the result is widened to std::size_t, including the buffer-data read check in L200Simulator::Answer. Those warnings should be cleared without changing what any of this code does.

When `Answer` serves a read of `kRegBufferData`, it checks the buffered byte count against `static_cast<std::size_t>(2 * count)`. The product is computed in int and widened afterwards, which is the misplaced-widening pattern the checker reports. Similar spots elsewhere get the same treatment: `C240_ReadBlock`'s memcpy length, a few pixel and row index sums, and a page-line index. I move the cast onto `count` so the doubling happens in std::size_t. A NOLINT would hide the warning but keep the int arithmetic.

For every `count` where `2 * count` fits in an int, the new value is the same. That includes negative values, since unsigned arithmetic wraps to the same result. So the refusal with `kBufferShort` and the padding of an odd last byte stay as they are. The int loop bound and the `std::min<long>` erase length keep their current form. The existing simulator tests for reading the buffer should still pass: a full read, an odd-length buffer padded by one byte, and a request one word too long being refused.